When an uninstall run hands items outside the user's home and temporary folders to the privileged daemon, the daemon acts on them without the administrator's consent. The user should be asked for that right once per run, with the system's password prompt. If it is refused, those items should be left in place and the refusal noted in the run's record.

Today the daemon part of UninstallDelete gets every path the user's own rights could not take. This goes through takeThroughDaemon or unloadJob. Nothing tells apart an item in the user's home from one under /Library or /Applications. The daemon's policy is meant to ask for the right to remove system items for anything beyond the client's own places. So the client side has to get that authorization, or the system items will simply fail. The run object, TrashRemoval, is where this belongs. It already holds the shared record behind a mutex and sees every item.

I give it two things. The first answers whether a resolved path needs the right: anything not inside the owner's home, the resolved TMPDIR folder, or that folder's parent, which probably also holds the per-user cache folder. The second asks the daemon once through a callback. It caches the answer in an optional and treats a failed ask as a refusal. Keeping the answer per run avoids a password prompt for each item.

In UninstallDelete, a small check before each daemon call lets through items that need no right, and those with no run or no resolved path. Refused paths are noted as left. If nothing remains, the ask to the daemon is skipped. The record gains an in-memory flag for the refusal, so the UI can explain why items were left.

Tests should pin down three things. The right is asked at most once per run, even with many system items. A refusal marks those items as left and sets the flag. Home and temporary items never trigger the prompt.